Starting audio playback can freeze the program for up to a second when the PipeWire server hangs, and an interrupt signal arriving during that wait cannot get through until opening finishes. An interrupt should take effect promptly, even while the device is still opening.

Right now `Library::Init` validates its arguments, takes `mutex_`, checks that `device_` is not already set, and calls `openOutput_()` while still holding the lock. Opening can wait up to a second for a hung server. `Interrupt`, which runs from a signal, needs the same mutex, so it blocks for that whole wait. There is a second problem: `interrupted_` is cleared only after opening returns, so an interrupt that lands during the open is wiped out.

I will split the work into two short critical sections. The first checks `device_` and clears `interrupted_` before opening, so any interrupt that arrives during the open is kept. The open then runs unlocked into a local, and the second section stores it in `device_` and sets `window_`. I will also change the server-absent message to use a colon instead of parentheses and update the test case that expects it. A test should show that `Interrupt` returns promptly while the open is blocked, and that the interrupt is still recorded afterwards.